Runs of quill mere cannot be reproduced today. The random generator is always seeded from the clock and never reported, nothing of a run can be saved and shown again, and the headless server frames run on their own clock no matter how fast clients send commands. I want to fix the seed with `--seed`, save a run with `--record FILE`, show a saved run with `--replay FILE`, and have headless frames wait for every client with `--lockstep[=MS]`. Ctrl-C or SIGTERM should still leave a complete recording. Bad or conflicting options should fail with a one-line message and exit status 1.

Today `main` understands `--headless`, `--public` and `--key-file` and leaves every other argument to the window toolkit. It seeds with `srandom((unsigned int)time(NULL))`, starts the log relay and console, and then calls either `headless_start()` or `field_start`. The seed is never printed, so a run that went wrong cannot be repeated. Clients of the headless server are served whenever their data arrives, so even with a fixed seed two runs can differ in timing.

The comment I plan to put above the seeding says every random decision draws from the C library's generator. So I keep the single `srandom` call and feed it either the value from `--seed` or the clock. I print `seed: N` to stderr after `start_log_relay`, so the value should reach the relayed log as well. Bringing in a separate generator would mean touching every caller for no gain. The recorder receives the seed too, because a recording has to carry what produced it.

I parse `--seed` strictly with `strtoul`. I check `errno`, reject an empty or partial number, and reject a leading '-', because `strtoul` would otherwise wrap a negative value silently. `--lockstep` matches the bare form, which means 50 ms, and `--lockstep=MS`, which accepts 1 to 60000. It does not match `--lockstepx`. All failures go through one `refuse` helper that prints `qmere: ...` and exits with 1, so the messages look the same. I then check the combinations. Lockstep needs `--headless`. Lockstep cannot drive a replay. `--record` must not name the file that `--replay` reads. For that last check, comparing strings would miss `./a` against `a` or a symlink, so `same_file` compares device and inode when both files exist. It falls back to comparing the strings when either file does not exist yet. If the player fails to open, I report the path and its reason, and if the recorder fails, I report its reason. Both happen before the console starts.

For stopping a recording, a signal handler that writes the file itself would do unsafe work in signal context. Instead, SIGINT and SIGTERM only set `quit_requested`. The thread that steps the frames is meant to see that flag, close the recording cleanly and exit. I still need to check that this flag exists and is declared as sig_atomic_t or something equivalent. I install the handlers only when recording, so the default Ctrl-C behaviour stays as it is otherwise.

Other code has to change with this. `lockstep_mode` is set before `console_init`, because the TCP server's turn-taking reads it and must see it before the server starts. `headless_start` now takes `lockstep_ms`, so its declaration and frame driver have to change to match. The frame driver should wait on `lockstep_all_spent` through `lockstep_wait`. The server's `server_wait` polls only the client whose turn it is. `accept_connection` closes new connections while `player_active()`, because during a replay there is no field to drive. The player, recorder and TCP server headers are included here for those hooks.

Tests should pin down the following. Each malformed `--seed` exits 1 with its message: missing, negative, trailing junk, and out of range. `--lockstep=0`, `--lockstep=60001` and `--lockstep` without `--headless` are refused. Record and replay naming the same file are refused, including through different spellings of a path that exists. Two headless lockstep runs with the same seed and the same client script should produce identical recordings. A recording interrupted with SIGINT should still replay fully.